When a replay is paused, the replay bar keeps refreshing on its timer even though nothing changes, so the window stays busy for no reason. Once paused with no seek in flight and copies done, the window should go quiet. It should wake again as soon as the user plays, pauses, seeks or changes speed, so the bar still follows the user's actions at once.

In attachKeeping, m_replayWatch's timeout is connected directly to ReplayBar::refresh, so the bar redraws on every tick for as long as the timer runs, paused or not. I route the timeout through a lambda. It refreshes once, then asks m_keeping->replayControl() whether the replay is paused, not seeking, and has copies().done(). If all three hold, it stops the timer. I keep the copies check because a paused replay can still be filling its copies reach on the timeline, and that is worth drawing until it finishes. The control can be null between replays, so I guard against that.

Stopping the timer means something has to restart it. KeepControl now emits replaySteered on pause, speed and seek. I connect that signal to refresh the bar at once and restart the watch at 50 ms, but only while the bar is visible, so a stray signal with no replay showing does nothing. A test should pin down three things: pausing stops the timer once copies are done, any steer restarts it, and a seek while paused keeps it running until the seek finishes.